The file layer can open a file, seek in it and report its size, but it cannot say when the file's content last changed. Callers need that time on both Windows and POSIX in one shared unit, nanoseconds since 1970, with 0 meaning the time cannot be told.

Today the Windows side offers FileSize64, which works from a FileHandle, but nothing reports a modification time. The POSIX side can get one from fstat's st_mtim, which is already seconds plus nanoseconds since 1970. Windows instead keeps a FILETIME, counted in 100-nanosecond steps since 1601. I put the handle-based function next to FileSize64 and follow its style: convert with ToHandle, then call GetFileTime asking only for the last-write time. If the call fails I return 0, which matches the "0 when it cannot be told" rule the header uses for the size.

For the conversion I join dwHighDateTime and dwLowDateTime into one 64-bit count. I subtract the 1970 offset of 116444736000000000 steps and multiply by 100. A time before 1970 would wrap around, so it returns 0, just as the POSIX side does for a negative tv_sec. A test should check that a freshly written file gives a value near the current epoch time. It should also check that an invalid handle gives 0.